Several source lines, including some in the world loader's object tree and occluder reading, run past the project's column limit, so the formatter's check fails on them. Bring the code within the limit without changing behaviour or the exact log text.

In read_tree_count the count check and its world_corrupt call sit on one long line. In read_occluders the warning about occluder point counts that are not a multiple of 4 is one long string literal passed to log_write. Both are longer than the formatter now allows. Other files, probably tests and benchmarks, have the same problem and get rewrapped the same way. The fix is layout only. I move the world_corrupt call onto its own indented line under the if. I split the warning string into two adjacent literals, which the compiler joins back into exactly the same text.

I could reword the message to make it shorter, but tests or users may match the log text. Keeping the wording and splitting the literal is the safer choice. The split has to keep the trailing space before "read.\n". Nothing new needs testing. The existing tests that match this warning must still pass unchanged, and the formatter check must come back clean.